When the program closes, a page stuck in a script that never returns keeps its page process alive. That process outlives the program by a few seconds and then prints its abort to the program's terminal. The program's signals no longer reach it, so nothing else ends it. The page process should end together with the browser view that owns it.

Today the TWebKitEngine destructor disconnects its signal handlers, stops loading and destroys and unrefs the view, then unregisters the message handler. It leaves the web process to notice by itself that nothing shows it any more. With the signal handling now blocking the handled signals from the first line of main, every engine process inherits them blocked, so a group signal such as Ctrl+C no longer ends a runaway page process either. A page busy for ever then lingers past the program and writes its abort to the terminal.

The fix is to call webkit_web_view_terminate_web_process on the view after stop_loading and before gtk_widget_destroy, while the view still exists. Stopping the load alone does not interrupt a script that never returns. I also need to look at whether terminating fires a web-process-terminated callback back into us, though the handlers are already disconnected by then. A test should close the program while a page spins in an endless script and check that no page process survives the program.